The layout fuzzer checks that dock shares come back after the window is shrunk and then restored. But it never does anything while the window is small. In real use, someone often clicks in the code area, or presses and lets go on a separator without dragging it, while the window is small. Neither action sets a size, so the layout should not hold on to the squeezed shares afterwards. I want the fuzzer to cover this case. Today it probably fails, so it should be tracked as a known gap, and the fixed-sequence runs should check only promises that hold now.

Right now the shrink-and-restore step records each dock's line across the extent, resizes to `smaller` and then back to `size`, and settles after each resize. It then checks the shares, as long as the size came back, nothing was tabbed to fit, and the promise for the case is on. That promise is `AllAfterALostRelease` when a release was lost, and `SharesComeBack` otherwise. Nothing happens between the two resizes, so a layout that treats a stray click as "the user chose this size" is never caught.

I'll add a separate promise for the click case and keep `SharesComeBack` as it is. Existing runs keep their meaning, and the new behaviour can be switched off while it is expected to fail. The step decides to click only when that promise is on and `step.d` is odd, so the choice stays deterministic for a given sequence. The click happens just before the resize back to full size. I use `step.d / 2` for two things. Its parity picks between a press and release on the separator before a dock and a click in the central widget. It also selects the dock, from those that are visible, not floating and not tabbed. That last condition makes sure `separatorBefore` names a real separator. If no such dock exists, I fall back to the code click. If there is no visible central widget either, the step does nothing, but the stricter promise still applies, which is harmless. A lost release still takes precedence over the click promise. The check also still requires `SharesComeBack`.

The separator press sends a press and then a release at the same point, with no move in between. That is exactly the "pressed, didn't move" case. The code click goes through `QTest::mouseClick` and then settles. The resize that follows settles again in both cases.

Because the click promise probably does not hold yet, `playEach` should stop using `PromiseSwitches::all()`. It should use a set that turns on only the promises with nothing to wait for. Otherwise every named sequence with an odd `d` would report a failure. A test should pin down that those sequences pass under the holding set, and that they fail with the click promise forced on until the layout is fixed.